Pages can pass any message name to cefclient.sendMessage, including the names the browser and its renderers use between themselves. A page could therefore fake a script result, a file-dialog answer or a focus report. Those system names should be refused, while window commands and their replies keep working as they do now.

Internal messages in this namespace carry the prefixes "Browser." and "ClientRenderer.", and the engine layer's own messages use "__cef:". Some system messages have no prefix at all: "RemoveCallbacks", "veskarHREFClicked", "reportUserActivity" (sent by window.reportUserActivity) and the query router's "cefQueryMsg". The sendMessage handler probably forwards whatever name it gets, though that still needs a look. I will keep a list of reserved prefixes plus a list of exact reserved names, and a single predicate that checks both. Listing every message constant one by one would miss new messages, while a prefix check covers them automatically. The check is safe for window commands and their replies because those never carry a prefix. The header needs <string>.

The predicate's body goes in a source file, and the sendMessage path has to call it and reject the send. Tests should check that names such as "Browser.X", "ClientRenderer.X" and "__cef:x" are rejected, along with each exact reserved name. They should also check that window commands are accepted, and that a bare "Browser" without the dot is accepted, since the prefix includes the dot.